The test and tool sources don't follow the project's formatting style. Some lines run past the column limit, and some break before binary operators and not after. Constructor initialisers also vary between files. The code should be reformatted to the house style so that formatter runs show no noise and reviews stay readable. Behaviour must not change.

In XServer::start, the argument list passed to m_process.start for the Xvfb launch is wrapped in a way the formatter would not choose. The braced list hangs after the program argument and is split into short groups of pairs. Across the sibling sources the same pattern repeats: long QStringLiteral(...).arg chains overflow the limit, && sits at the start of continuation lines, and constructor initialisers are packed onto one line. The cause is simply that these files do not match the configured formatter's output. The fix is to apply the style uniformly, not to hand-tune individual lines, because any hand-tuned layout would drift again on the next formatter run.

Here that means breaking after xvfb and packing the initializer list to the limit. The arguments, their order and the "-displayfd 1" contract stay identical, as do the waitForStarted(5000) check and the output handling. This is whitespace only. No new test is needed; the existing tests compiling and passing unchanged, plus a clean formatter check, is the evidence.